When a crest-left section is mirrored, the run's tieback drawings come out in a different frame from the toe-left golden run. The mirrored run should be indistinguishable from the toe-left run in every analysis field, tieback drawings included, so plot output matches whichever way the user entered the section.

Right now the MirroredRun test compares the mirrored run's analyses with the golden toe-left analyses only after passing both through `computed`. That helper erases `drawing.tiebacks` from each analysis, and its comment explains why: tieback drawings depend on the frame used in the plot file. So the test quietly accepts that a mirrored run draws its tiebacks differently from the toe-left run. Once the engine maps tieback drawings back into the user's frame, the exemption has no purpose. Leaving it in would also hide any later regression in exactly that part of the output.

I'll delete `computed` and compare `mirrored_run["analyses"]` with `golden["analyses"]` directly, the same way `summary` is already compared. That pins down the whole drawing object, tiebacks included. I won't narrow the check to tiebacks alone, because a full-equality check also covers every other drawing field. The engine change that produces tiebacks in the right frame is made elsewhere, and I still need to check whether other tests filter tiebacks the same way.